In the template designer's property panel, yes/no properties read "Oui"/"Non" when simply displayed. When the user clicks one to change it, the check box editor that opens shows the English "true"/"false" or "Yes"/"No" instead. The whole interface is meant to be French, so a value being edited should read exactly as it does when shown.

The French delegate today only overrides valueToString and propertyValueToString. That covers the text drawn for a value at rest. When the user starts editing, though, KPropertyBoolDelegate creates a stock KPropertyBoolEditor, and that editor paints its own label with the library's English words. The fix is to give the delegate a createEditor that returns a small subclass of KPropertyBoolEditor. Its paintEvent calls the library's static draw with the same French text. I could instead try to change the editor's stored text or its translations, but overriding the paint keeps the library's look, including its check mark and layout, and changes only the word. I'll pull the Oui/Non choice into a shared yesNo helper so the display text and the editor text can't drift apart. A null value still yields an empty string.

The existing test only checks displayText. I'll extend it so that for every Bool-typed property it sets the current index, processes events, finds the KPropertyBoolEditor in the viewport and grabs its image. That image should equal a fresh render from draw with "Oui" or "Non" on the same background, and should differ from a render with "true" or "false". Comparing whole pixels pins down what the user actually sees, with no need to peek at internal strings.